When a check in the listReadOffTheMainThread test fails partway, the reader it parks on the thread pool can stay blocked, or outlive the semaphores it waits on, which hangs or crashes the run. Every exit from the test should leave that reader released and finished, with no stray worker behind.

The test parks a reader on the global thread pool. The reader signals `entered`, then waits on `release` while the main thread checks that the read is off the main thread and that the request is still in flight. Those checks are QVERIFY and QCOMPARE, which return from the function when they fail. If one fails, nothing ever releases the reader. The local semaphores are then destroyed while a pool thread may still be blocked on them, which can hang or crash the run. I'll add a qScopeGuard right after the semaphores are declared. It releases `release` once and then waits on QThreadPool::globalInstance()->waitForDone(), so every exit path lets the reader go and joins it before its semaphores go out of scope. On the normal path the test probably releases the reader itself. The guard's extra permit then lands on a semaphore about to be destroyed and does no harm.

The wait for entry also needs a change. It currently calls `entered.tryAcquire()` inside QTRY_VERIFY_WITH_TIMEOUT. That macro can evaluate its condition more than once, probably including a final check after the loop succeeds. A condition that consumes a permit can then fail on that second evaluation. Checking `entered.available() == 1` only reads the count, so it gives the same answer however often it runs. Whether anything later relies on the permit being consumed still needs a look. A test should show that a failing check in the middle leaves no blocked worker behind.